When the program runs in German, French or Czech, the save-file dialog opened from the history window still shows Qt's own labels and buttons in English. The dialog should show its built-in texts in the language the program is showing, so it matches the rest of the interface.

In the history window, askSavePath calls QFileDialog::getSaveFileName with our translated title, a default name "history." plus the suffix, and a filter built from the suffix. Our strings come from the program's own texts and are translated. The dialog's own labels, such as "Look in:", come from Qt's catalogue, and no Qt catalogue for the chosen language is installed, so those labels stay in English. I use the scope object QtTextsScope from platform/QtTexts.h. It installs Qt's translations for the current language only while it lives. I do not install a translator for the whole program because, as the new test expects, QFileDialog lookups outside the scope must still return "Look in:". I put the scope inside the lambda so that the catalogue stays loaded for exactly the time the dialog is open.

The frame log's askSavePath needs the same one-line scope. For English, Translated() should be false and the texts should be unchanged. The test should go through the languages numbered 2, 3, 4 and 0. It should check that "Look in:" comes back translated inside the scope for every language except English, and that it comes back as "Look in:" again after the scope ends.